The random session driver never touches the song window. It clicks through the main window's picks, views, capo and menus, but it never opens a song or changes a song's transposition or capo. Bugs there go unnoticed.

The driver should open the test songs now and then, including one file that does not exist so the refusal path is exercised. It should also step the song's transposition and capo. After each step it should confirm that the song window's chord strip still matches what the song library itself produces for that song, transposition and capo.

The driver picks from a fixed table of generators in kGenerators. Each entry has an action name, a weight, and a function that builds the JSON arguments from the random source and the session. After each step a checker looks for problems: reported exceptions, the LabelTotal count against the records, and so on. The action table elsewhere now understands "openSong", "transpose" and "songCapo". So I need three generators under exactly those names, which takes the array from 29 to 32 entries. Their argument ranges must sit inside the bounds the actions enforce: -24 to 24 semitones for transpose, and 0 to 11 for the song capo, the same range the main capo generator uses.

For opening, I want real files, so I list the test songs and join them to a folder given by CORVANE_SONG_FOLDER. I still need to check that the build defines that macro for this target and that it points where the songs actually live. I add "no_such_song.cho" to the list so the warn path runs and the window has to keep what it had. Opening rebuilds the whole window, so it gets weight 1, while the two steppers get 2. Transpose and capo requests before any song is open will get a "no song is open" answer. I should confirm how the session treats such answers, so that these requests don't turn into spurious failures.

For the check, I don't want to compare the strip against the snapshot, because that reads the same widgets. Instead, I recompute the expected chords independently with ShowSong on song->song(), using SongSettings built from the window's transpose and capo. Then I compare those names with the names from song->strip(). The check runs whenever songWindow() exists with a non-empty path, even if the window is hidden, since the loaded song persists. A window that never had a song is skipped, so sessions without songs behave as before. The check needs the song window header included.

A run should show that a refused file leaves the strip consistent. It should also show that extreme transpositions combined with capo values still match the library, with the failure message "the song window's strip is not the song's chords" reported whenever they diverge.